A start-up problem that is found after the log file has opened never reaches the log. For example, the saved events may be read by a worker after the log is already open. Such a problem still goes to standard error and to root consoles, but the log misses it. Problems found this late should be logged at once, at a level the log records. The same stderr line and log level should be usable by problems the running server reports.

At present, ReportStartupProblem writes a line to stderr, prefixed with "V46Server: ", and keeps the text, up to kMaxProblems entries. LogStartupProblems then writes every kept problem to the log the first time it runs, and sets gLogged. A problem reported after that call is kept but never logged, because nothing writes it afterwards. That case is real now: the event ring can report an unreadable file from the worker's read of the saved events, which probably happens after OpenLogFile has called LogStartupProblems.

To fix it, I will read gLogged under gLock in the same critical section that appends the problem. If it is already set, I log the line straight away, after releasing the lock. Doing both under one lock means a concurrent LogStartupProblems either picks the entry up from its copy or has already set the flag, so the line cannot be lost. The window cannot produce a duplicate either, nor a gap. The rule for the level moves into ProblemLogLevel: ErrorLevel if it is enabled, otherwise FatalLevel, so a fatal-only log still shows the problem. The stderr write moves into WriteProblemLine. Both go in the header, because the lasting-problems code is meant to share them. A test should report a problem after LogStartupProblems has run and confirm that the log gets one "Start-up: " line at the right level.